The gain-match meter recomputes its peak and energy differences at the end of every output block. With small host buffers that is far more often than anyone can read the display or press match, and it costs audio-thread time on every block. The differences only need to refresh about every 10 ms of audio. They should still update immediately after a peak-hold reset or a pending output-gain move, so a match press never sees stale figures. Readings must stay correct at any block size, including odd sizes like 37.

Today measureOutput folds any pending output gain into out.energy, measures the output side, and handles a raised peak-reset flag. When bypassed, it copies the input peak into both holds and zeroes peakDelta and energyDelta. Otherwise it advances both hold countdowns and then, on every call, computes decibelsAbove for the peak holds and the RMS values, applies the silence check and clamps to ±48 dB. At small block sizes that arithmetic runs many times per 10 ms, yet the results only feed a display and a match button.

I plan to move the delta computation into a private updateDeltas and gate it on a sample counter. prepare sets deltaInterval to hostRate/100, floored to at least 1 so very low rates still work. Each measureOutput call adds numSamples to samplesSinceDeltas and calls updateDeltas once the count reaches the interval. updateDeltas sets the counter back to zero. I considered gating on a block count instead, but blocks vary in size, so counting samples keeps the 10 ms period the same whatever the host does. prepare also sets the counter to the full interval, so the first block after prepare computes right away.

Three events force an immediate refresh by setting the counter to the interval: applying a pending output-gain move, a peak reset, and bypass. In the bypass path the deltas are zeroed and the function returns early. Because the counter is primed, the first non-bypassed block after bypass computes fresh values instead of showing zero for up to 10 ms. The deltas are already std::atomic<float>, so I will write them with explicit relaxed stores to match the relaxed loads in deltaPeakDb and the energy getter. The header comment and member declarations need updating for the new counter and interval.

For tests, the existing output-gain test should run at block sizes 512, 64 and 37. Six seconds of tone at +6 dB out gain should read close to 6 dB for both peak and energy at each size. The odd size 37 checks that sample counting works when blocks do not divide the interval evenly.